Reconciling a bill or supplier credit against the company file gives a false "amount differs" whenever GST applies. The figure read back for these is the header total (a bill's AmountDue, a supplier credit's CreditAmount), which includes tax. The link posts and remembers the expense line amounts without it. The payables figure in the reconcile summary also comes from the posted amounts, not from what the company file says is owed. A reconcile should compare like with like and report payables, GST included, as the company file holds them, with supplier credits taking off.

Right now the struct read back by TxnID, HeldTxn, holds one pair of debit and credit totals, and its meaning depends on the kind. For a journal they are summed from the debit and credit lines. For a bill or supplier credit, HeldTxnFromRet takes the header's AmountDue or CreditAmount, sets debit and credit both to it, and marks amountsGiven even when the lines were refused. The expense lines feed only the GST total and the line count. ComparePosting then checks those totals against the posting's remembered amounts, which are the expense line amounts the link sent. So a 110 bill with 10 GST reads back as 121 and is flagged as changed when nothing has moved.

The fix is to keep two figures apart. debit and credit should be worked out from the lines the same way the link works them out when it sends them: for a bill or supplier credit, the sum of the ExpenseLineRet Amount values, with credit set equal to debit. The header total gets its own field, payables, with a payablesGiven flag. It is signed so a bill adds to what is owed and a supplier credit takes off. I could instead gross up the posted amounts by the GST before comparing. But then the comparison would depend on tax arithmetic that the company file may round differently, and the header total would still be doing two jobs. Since the struct's meaning is changing, I will also rename it to AnsweredTxn. That touches ComparePosting's signature, TxnLookup, AskSlice and the lookup tests.

There is one edge case. When the package refuses IncludeLineItems, there are no lines, so the totals as sent are unknown. amountsGiven must then stay false, and ComparePosting falls back to version-only comparison. The header total still arrives, so payables stays known. AskSlice already sets amountsGiven only when lines were asked for, so the constructor must stop setting it from the header. The fallback test has to flip its expectation to false and check payables at 110 instead of credit.

ComparePosting should carry the new figure through as payablesKnown and payablesNow on the reconciled posting, next to gstKnown and gstNow. The record's group totals then need a look. They probably sum payables from each posting, and currently derive a payablesPosted of 88 from posted amounts. They should instead add up what the company file answered, which is already signed, rather than signing the posted debit themselves.

In this test file, the Held() fixture answers a 110 bill with 10 GST and needs payablesGiven set with payables at 121. Every lambda and local has to take the renamed type. The ComparePosting cases should keep passing unchanged, including "amount changed". That shows the line-based totals still catch a real edit and no longer trip on tax.

In the grouping test, the supplier credit answers payables of -24.2, so payablesNow should be 96.8 (121 less 24.2), with the message that a supplier credit reduces the payables. GST stays at 8 and the posted debit at 132. The lookup test against a live gateway should pin three things: the bill's debit and credit are 110 as sent, its payables are at least 110 with payablesGiven true, and a supplier credit's lines come back positive while its payables are negative.